A window that already holds the focus under a window manager and is brought to the front again, as the start does, goes back to asking for the focus. It then takes it back when shown again after minimizing, or after the user moves elsewhere. It should stop asking.

Today AskForFocus always sets focusAsked, and only SDL's focus-gained event clears it through FocusCame. A window that already has the focus gets no new focus-gained event from SDL, because SDL counts it focused already. So a second bring-to-front, which probably goes through AskForFocus, leaves focusAsked set for good. Then AskAgainWhenAdopted asks again when the window manager re-adopts the window, and the window steals the focus. I want AskForFocus to leave the flag clear when a window manager runs and the server's focus is already on the window. I also want to clear the flag on X's FocusIn, skipping non-normal modes and pointer details, instead of on SDL's word.

In the test, after the thief has seen the window focused, I wait, bring the window to the top once more, and wait again. Only then do I record the activation count. The existing checks pin the fix: the count must not grow after FocusThiefShowsAgain, nor after the user takes the focus to another window.